Several test files each define their own copies of SDL event builders (key, joystick button, joystick axis, mouse motion, mouse button). The copies have drifted apart. The GUI test's versions zero the whole event, set the per-event type field and clear the key modifiers. The controls tests' versions use brace initialisation, skip the per-event type, and take fewer arguments. Maintaining near-identical helpers in several places invites subtle mismatches between tests. I want one shared set of event constructors that every test uses, so synthetic events look the same everywhere.

Right now the GUI test defines inline keyEvent, keyDown, keyUp, joyButton, joyAxis, mouseMotion and mouseButton in the guitest namespace. Each one memsets an SDL_Event, fills both the outer type and the union member's type, and sets the relevant fields. Key events also get KMOD_NONE and an optional unicode. mouseMotion takes absolute window coordinates, and there is a comment noting that y counts down from the top. mouseButton takes a button plus x and y. Two other test files carry their own slimmer versions with different signatures. One of them has a mouseButton without coordinates and a mouseMotion that takes only relative deltas.

I'm putting a single set in a shared test header and giving it a testutil namespace. The GUI test's versions are the most complete, so the shared versions should be at least that complete. Setting the inner type and zeroing everything matters because code under test may read either type field.

In this file I only pull the shared names in with using-declarations. That way the existing call sites in guitest keep compiling unchanged, and I avoid editing every test body. The alternative would be to qualify every call with testutil::, which just adds churn.

The signatures have to line up with what the GUI test calls. That covers keyEvent with an optional unicode, keyDown, keyUp, joyButton(type, which, button), joyAxis(which, axis, value), mouseMotion(x, y) and mouseButton(type, button, x, y). The controls tests call mouseButton with only type and button, so the coordinates probably need defaults. Their mouseMotion is relative-only, so the shared version needs xrel and yrel parameters after x and y, and those file-local wrappers can forward zeros for the position. The include of the new header has to come before the namespace.

No behaviour should change. The existing GUI tests passing unchanged is the check. I should also confirm that the controls tests still pass, now that their events carry the inner type fields too.